The script tests and the dump tests each define their own helper for the same 8-bit utf8mb4 connection that scripts, backups and restores use. The copies can drift apart. That connection setup should be defined once in the shared test helpers and used by both suites.

The script test file has a local ByteConnection in its anonymous namespace. It calls NewConnection(false, database), sets the charset to utf8mb4 through MyOptions(), connects, and returns the connection. The dump tests hold an identical copy that differs only in its comment. This is the connection that scripts, backups and restores share, so any change to how it is set up would have to be made in both places. I am moving it into the shared test helper namespace calvoro::test, next to NewConnection, with the header declaration carrying the default empty database argument. Each test file then drops its copy and brings the helper in with a using-declaration, as it already does for FirstValue and NewConnection.

A local lambda or a macro would not help, because the point is a single definition across translation units. Behaviour should stay the same. The existing script and dump tests that call ByteConnection with and without a database already pin it down, so no new test is needed. I still need to check that no other test file keeps its own copy, because a leftover local copy would shadow the shared helper in that file, and a clashing using-declaration would probably fail to compile.